The POSIX backend only understands the Western code page. Names in Shift-JIS (code page 932) come out wrong: a character whose second byte is the "\" or "|" byte gets split or rejected in paths, lead bytes are never recognised, and message boxes print mojibake. Japanese archives need to behave as they do on Windows. The message queue also needs clear quit semantics: the quit arrives after messages already posted, arrives once, and carries its exit code. Tests also need a way to press a key only after a given number of polls, so late cancellations can be checked.

The platform tests assume a single-byte world. The report test asserts that `IsDBCSLeadByte` is false for every byte value. The path tests cover only the 1252 mapping: umlauts and the euro sign go through, and characters outside 1252 or malformed UTF-8 become "?". Nothing in the backend lets a test switch the ANSI code page. So a 932 name such as 表 or ソ, whose second byte is 0x5C, would be treated as a character followed by a backslash. A name ending in one would look like a directory, and a trailing "|" byte such as the second byte of － would look like a forbidden character. The engine's path walk and extraction tests have the same need, so this is a backend capability, not something to patch in each caller.

I want a settable ANSI code page, exposed as `posix::SetAnsiCodePage`, that accepts 932 and 1252 and refuses others. 936 returning false is the easiest refusal to pin. Tests get a scoped guard, `testutil::AnsiCodePageScope`, that restores the previous page, so one test cannot leak 932 into the rest. The shared byte strings for 表, ソ and the rest go into the test support header, next to their UTF-8 forms. That way the platform, engine and extraction tests all use the same bytes, and nobody needs to hand-copy escapes. Under 932, `IsDBCSLeadByte` must answer exactly for 0x81–0x9F and 0xE0–0xFC. Under 1252 it stays false everywhere, and the old loop still checks that before the scope opens.

The path conversion must scan by character, not by byte. `ToHostPath` turns "C:\tmp\表\ソ\－" into the UTF-8 path, and `ToWindowsPath` reverses it exactly. A real trailing separator after － is dropped just like a plain one. I also keep the MAX_PATH check measured in characters. `MessageBoxA` has to convert from the current page too, so a 932 module name prints as UTF-8 on stderr.

For the queue, the behaviour I want matches Windows. `PostQuitMessage` sets a pending quit rather than enqueuing a normal message. Messages posted before and after it are both delivered first. A range filter that excludes WM_QUIT does not see it, but a window filter does not hide it. When it is removed, hwnd is null and wParam holds the exit code, and it is delivered only once. The engine's pump test relies on this: it drains both user messages and then leaves the quit, with its code, for the caller's loop. I'm not sure the current queue already behaves this way in every detail, so the test pins each step.

The key-state hook follows the same idea. `SetKeyDownAfterPolls(key, n)` makes `GetAsyncKeyState` return 0 for the next n polls and then report the key as held, and it stays held until `SetKeyDown(key, false)`. The extraction test uses this to press Escape between the last two progress reports of a stored entry. It expects a cancel, with the fully written file deleted. In this file I check the counting with n = 2: two zero reads, then held on the third and after.

Edge cases for the tests: a lead byte at the very end of a string must not swallow the terminator. The path walk tests cover that. Here I also check that a "|" in the second-byte position survives the round trip. I also make sure the 932 block in the path test is scoped, so the MAX_PATH checks after it still run under 1252.